Several of our binary readers decode little-endian integers by hand, each in its own way. The component stream reader, the metafile sniffer, the compound file volume and the icon decoder all assemble bytes with shifts and casts, and some of them carry private 16-, 32- and 64-bit helpers. This is duplicated and easy to get subtly wrong, especially for signed values. We want these readers to share one set of byte-order helpers, with no change in behaviour.

In the component reader, ReadInt64 handles vaInt16 and vaInt32 by OR-ing shifted bytes and casting to int16_t or int32_t, and vaInt64 builds a uint64_t in a loop. ReadString's UTF-16 branch fetches lo and hi bytes one pair at a time to build each QChar. Metafile, Icon and CompoundFileVolume each keep their own anonymous-namespace U16/U32/I32/Get32/Put32-style functions that do the same job. I'll include the shared ByteOrder header. Then vaInt16 uses GetLEInt16, vaInt32 uses GetLEInt32, and vaInt64 uses GetLE64 with a cast to int64_t. The string loop becomes GetLE16 on bytes.constData() + 2 * i. That header probably takes char pointers as well as uint8_t/uchar pointers, and that needs checking. I'm reusing the helpers those other files move to rather than keeping another local copy here, because one place is the point of the exercise.

Sign handling is the edge case. The signed variants have to sign-extend, so a stored 0xFFFF under vaInt16 must still come back as -1 once widened to int64_t, the way the int16_t cast does today. A test should feed each integer value type the minimum, maximum, and -1 encodings. It should also read a wide string with code units whose high byte is set, and confirm the results match the current output. The reads into the local buffers are unchanged, so stream positioning stays the same.